When white space is shown in the editor, every space and line separator is marked, which clutters ordinary text. Only tabs and the spaces at the end of a line should be marked. The last spaces of a piece of a split long line should not count as the line's end.

Today TRichEdit::SetViewOptions handles the whiteSpace option by toggling ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default QTextOption. Qt then draws a mark for every space between words and for every separator, and it has no notion of "trailing". Long lines are cut into several blocks, so Qt also cannot tell that a block's final spaces are inside a longer line. I drop the QTextOption flags and decide the marks myself. A pure function next to FindMatch in the header takes a line's text and whether the text really ends its line. It returns positions in rising order, each tagged as a tab or a trailing space. The view can paint these marks, and the function can be tested without Qt.

The rule is to mark every tab. A space is marked only when it falls in the final run of blanks, and tabs count as part of that run, so "x \t " marks all three. When endsLine is false, no space is trailing. Empty text and text made only of spaces need cases in the test. The test should also check that inner spaces stay unmarked and that tabs are still marked in a piece of a long line. The painting in the view probably still needs wiring up.